Photos from phones and cameras often store their pixels sideways and carry an EXIF Orientation tag that says how to turn them. Today the batch resizer ignores that tag. A portrait shot taken with the camera turned sideways is size-tested, scaled and cropped as if it were landscape. When the job asks for EXIF orientation to be honoured, every step should see the photo upright, including the size test and the reported width and height.

Right now loadPicture fills the PictureRole with a Picture built from the raw JPEG header width and height. For a JPEG on disk it reads the header alone. The variant that takes bytes always goes through readPicture. The header will now carry the EXIF orientation, and JpegObject will keep it. So the picture's dimensions have to agree with the upright surface the run switches to after decoding. Otherwise loadAndTestSize compares the target against the sideways size, and the mode's decision is made on the wrong aspect ratio.

I'll add a `bool upright` parameter to both overloads and one helper, jpegPicture, that builds the Picture from a JpegHeader. It swaps width and height when upright is set and swapsSides(orientation) is true. That covers orientations 5 to 8, which is probably what swapsSides tests; I still need to check that in ExifOrientation. The bytes overload now parses the JPEG header itself. It does this only when the bytes are non-empty, because empty bytes should keep whatever readPicture does with them today. Callers in the run code have to pass settings.exifOrientation.

Tests should cover these cases:
- A tagged JPEG with orientation 6 or 8 gives swapped dimensions when upright is set and unswapped ones when it is not.
- Orientation 3 never swaps.
- Both little- and big-endian EXIF behave the same.
- Non-JPEG kinds and empty JPEG bytes behave as before.